The JCAMP parsing code and the line reader no longer match the project's formatting style. Short functions spread over several lines, statements run past the column limit, and trailing comments are misaligned. The wanted outcome is that these sources read as the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

The code departs from the layout the project's formatter probably produces. WithoutJcampComment is a one-statement body spread over three lines when it fits on one. In JcampRecordOf, the statement that computes name from line.substr runs past the column limit, and so does the TextLine construction in LineReader::Next. In the JcampRecord struct, the trailing comments on label and value are padded to different columns from what the formatter wants. I am changing whitespace and line breaks only. Every expression stays the same, including the npos check and the equals - 2 length, so parsing behaviour cannot shift.

I could hand-tune the breaks differently, for example by splitting the ternary, but that would fight the formatter on its next run. So I accept its choices: break after the = and indent the continuation. Other sources probably need the same pass and still need a look. No new test is needed. The existing JCAMP record and line-reader tests should pass unchanged, which confirms the change is formatting only.